ResolvePlugInPath carries its own inline Shift-JIS lead-byte test and its own ASCII lowercasing loop. These probably duplicate logic that already exists elsewhere in the platform layer. Plug-in path resolution should share that logic so lead-byte ranges and case folding stay consistent across path handling.

Right now ResolvePlugInPath walks the name looking for the last separator. It skips the trailing byte of any Shift-JIS double-byte character, detected with an inline range check of 0x81–0x9F or 0xE0–0xFC. It then lowercases a copy with a hand-written A–Z loop so it can test for a ".dll" suffix, which it swaps for ".so". Both snippets are the kind of thing the filesystem helpers in platform/FileSystem.h probably already provide as IsSjisLeadByte and LowerAscii. Keeping private copies risks the ranges or the folding rules drifting apart between modules.

I'll include FileSystem.h and call IsSjisLeadByte(c) and LowerAscii(lower) in place of the inline code. I still need to confirm two things. IsSjisLeadByte should use exactly the same byte ranges. LowerAscii should modify its argument in place, touch only ASCII letters, and leave high bytes alone. A test should check that a name whose trail byte equals the separator is not split at that byte, and that "Foo.DLL" resolves to "Foo.so" while keeping the original case.